Reading a track list file and reading a cut list file use two separate copies of the same open, size-check and read code. The copies already differ in check order and in the too-large message text. Both kinds of list file should be read the same way, with the same limit and the same error messages.

Today `ReadTrackListFile` opens the file itself, seeks to find its size, and refuses a negative size as "Cannot read" before it reads anything. It refuses anything over `kMaxCutListBytes` with a hard-coded "is larger than 64 MB" message, then reads and checks `f.bad()`. `ReadCutListFile` does nearly the same work but uses the shared `kTooLarge` suffix and tests `size < 0` only after reading. These drifting copies are the problem. I will pull the cut list version out into a free function that fills a caller's byte string and error string and returns false on failure, declare it in the header next to `kMaxCutListBytes`, and have both readers call it.

I am not giving the track list reader its own wrapper, because one helper keeps a single message source. Two edge cases change for track lists: an oversized file now gets the path plus `kTooLarge` instead of the hard-coded text, and one more. When `tellg` reports a negative size, the file is now read before the "Cannot read" error instead of being refused first. The message stays the same, though. Tests should pin down "Cannot open " plus the path for a missing track list. They should also check that an oversized track list reports the path plus `kTooLarge`, exactly as a cut list does.